The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, long calls continue at whatever indent the author chose, and include blocks are out of alphabetical order. The settings test is one example: its expected read and write key lists and its seeded store values do not follow the style used elsewhere. I want every test file to follow one consistent, mechanical style. That keeps later diffs small and reviews about behaviour rather than whitespace.

In the settings test, the expected key lists are written as QStringList{...} with no inner padding. This applies to the reads LastConnectedPort, LastConnectedModel, RealTimeRate, AnnoColor, CF_Degree and to the writes in their own order. Their continuation lines are aligned under the first key. The store.values initializers and store.failing use tight braces too. The other test files share the same drift: hand-aligned continuation arguments, unsorted includes such as QSignalSpy before QLabel or csignal after sys/wait.h, and one-line member functions running past the line limit. The cause is simply that no single style has been applied.

I will apply one formatting pass everywhere rather than patching individual spots. That means a space inside braced initializers, continuation lines indented by one step rather than aligned to the open parenthesis, includes sorted within each block, "template <class W>", and long single-line bodies broken into braces. The settings test's semantics must stay untouched. Key names, their order in the read and write expectations, the seeded values 3, 735, 10, 0x0000FF and 0, the failing RealTimeRate entry, and the data-driven name/stored pair are only re-wrapped. The edge case to watch is include reordering, which could expose a hidden dependency on header order. A rebuild and a full rerun of the existing tests is the check, and no new test is needed.